Every place that opens a file currently has to pass an error out-parameter, check an empty optional, and build its own "Could not create/open the … file" message from the saved errno. The result is repeated boilerplate and messages that can drift apart between callers. Opening should report failure itself, with one consistent message that names the file's kind, its path and the system's reason.

Today InputFile::Open and OutputFile::Open return an optional and write errno into an int reference. In this file, LoadDataFile turns a failed open into a NotOpened message, and WriteDataFile throws its own FileError. Callers in other files repeat the same pattern with slightly different wording, and one of them quotes the path by hand instead of using Quoted. I will make both Open functions throw FileError when the descriptor is negative. For a Create open the message starts with "Could not create the", and otherwise with "Could not open the". It goes on with the kind, the quoted path and SystemReason(errno). Because Read, Write and Close already throw FileError, opening will then fail the same way as those calls do.

WriteDataFile can simply let the exception propagate. LoadDataFile still has to return an Outcome instead of throwing, so I will catch FileError around the open and pass what() to NotOpened. Since InputFile may not be default-constructible, the optional stays and is filled with emplace. Every other caller, including the ones in the GUI, the exports and TableOutput, has to drop its own check. The tests need to pin down the exact message text for a missing file opened for append, for a missing directory when creating, and for an input file that does not exist.